The command-line parser handles options that carry a value, but it has no clean way to accept a bare on/off switch such as a plain --name. The new report commands need such switches. They should be simple to read. Repeating a switch or giving it a value should produce a clear usage error instead of being silently accepted.

CommandArguments already offers takeOptions, takeOption and takeChoice. These all deal with options that have values. A switch is different: it is either present or absent. If I pushed it through the value path, it would probably either require a value or swallow the next word. So I want a dedicated takeFlag(name) that builds the flag text from kEndOfOptions plus the name and scans m_words. The first match is removed, so later positional parsing never sees it. The method returns whether the switch appeared.

I also need to cover the edge cases. The scan stops at the bare end-of-options marker, so a word after it is treated as data and not as the switch. A form like --name=value raises UsageError("选项 %1 不带值。") with m_group. A second occurrence raises UsageError("选项 %1 重复。"). Removing an element inside the loop means I only advance the index when I skip a word.

The report commands also need to be declared and registered through addReportCommands. Tests should cover these cases: a present switch, an absent one, a duplicate, the =value form, and a switch placed after the marker. They should also check that other words keep their order.